The preview plays more slowly than the layout's frame rate whenever a frame takes longer to draw than one timer period. Each tick advances only one frame, so a heavy morph drifts behind real time and a short clip lasts noticeably longer than it should. Playback should stay on the wall clock and skip frames rather than fall behind. A frame rate that gives no usable period should not start playback at all. Today a zero, negative or failed rate is silently replaced with 25 fps.

Right now StartPlayback reads the frame rate and falls back to 25 fps when the query fails or the rate is zero or below. It starts a default-type QTimer at max(1, 1000/fps) ms. OnPlayTimer calls m_playback.Advance once per firing. A QTimer that fires late never makes up the lost periods, so a slow redraw stretches the whole animation. A coarse timer adds more drift on top.

I want playback to be driven by elapsed time, not by counting firings. On start I record a clock (m_playStarted) and a PlaybackClock holding the interval. On each firing, StepsDue works out how many whole periods have passed that are not yet accounted for. It always returns at least one, so an early firing still steps, and at most a cap, so a suspended machine does not replay thousands of periods. I take the cap as max(1, count)*2+4, which should be enough to cover a ping-pong pass through the frames without looping absurdly. I then run Advance that many times and keep going only until one step asks to stop. The viewer is redrawn once, at the final frame, and only if some step asked for a redraw. That keeps the direction and loop logic in the state machine instead of duplicating it with arithmetic. I also switch the timer to PreciseTimer.

For the rate, PlaybackIntervalMs returns 0 when fps is not positive, including NaN, and it clamps very large intervals. StartPlayback returns before creating or starting the timer when the interval is 0. The silent 25 fps default goes away; a failed query is treated as a rate of 0.

Tests should pin down several things. StepsDue returns 1 on an early or on-time firing, and the right count after a late one. It is clamped at maxSteps, and it does not count the same periods twice on the next call. PlaybackIntervalMs returns 0 for 0, negative and NaN, and a truncated value of at least 1 otherwise.